When a lyric change such as quantizing is made and the user then changes settings (bank select insertion, the Prompta lead-in, playback speed, or which channel carries the melody), undoing or redoing that lyric change does not keep the settings' effect. The song comes back as it was before the settings changed, even though the settings themselves are still in force. Undo and redo should give the state the song would have had if the settings had been applied first: the lyric change undone or redone, and the current settings still in effect. Otherwise the saved file quietly disagrees with the configuration.

A history entry for a lyric change, Quantize for example, keeps what the change touched and puts that back on undo or redo. Settings applied through ApplyConfiguration reach further. They put bank selects into the file's tracks, place the Prompta lead-in at the start of every track, rescale the time of every event for the speed, and choose the melody channel. None of these chains is in the entry. So when the entry is restored after a settings change, it probably writes back data that was taken under the old settings. The Configuration has moved on, but the song no longer reflects it.

The reliable fix is to make restoring an entry go through the settings that are current at that moment. Undo and redo would then give the same result as opening the file, making or skipping the lyric change, and applying the settings. Two other options come to mind. One is to snapshot the whole song in every entry, which is heavy and still stale once settings change. The other is to clear the history whenever settings change, which throws away undo the user still expects to have. Re-deriving the settings' effect from the restored lyric state avoids both problems. I still need to check which parts of ApplyConfiguration can run again safely on a song that already carries its effects, for example so bank selects and the lead-in are not inserted twice.

For the test, the reference should be built the same way a user would reach it, not written out by hand. For each setting I open the file, quantize or not, apply the changed configuration, and record both the saved bytes and a dump of the song. The live session quantizes first and applies the setting second. It must match the quantized reference, then match the unquantized reference after Undo, and match its own earlier state after Redo. Comparing saved output as well as the dump catches differences that only appear when the file is written.

Each setting also has to actually change the song. Otherwise the comparison passes without proving anything, so the test first asserts that applying the setting alters the dump. Bank select insertion probably needs a program change to attach to, and the test song currently has none. I will add one on channel zero at tick zero to the song builder, so that the bank select case has an effect.

The settings are named, so a failure says which one broke. Setting the language first keeps any generated text stable. The pair type used for the named setting list and the state comparisons needs the utility header included.